Jumping to a plan label works only in some places: the edit view keeps its own record of which placed elasticker stands for which plan label, but plan-wide code cannot reach that record or move the view to such an elasticker. The edit view should take part in plan label marks like any other view, so users can jump from a plan label to its elasticker here too.

The edit view already knows how to find the elasticker for a plan label. elasIndexOfPlan returns its index in elasLIST, or -1 when none is placed. planChanged marks prepMenuNeeded so the menu is rebuilt before it next shows. But these are plain members of wkspEditView, so code that works with plan marks in general can't call them through a common interface. The fix is to have wkspEditView also inherit from wkspPlanMarks. markOfPlanLabel can simply forward to elasIndexOfPlan, so the mark number is the elasLIST index and -1 still means no mark. planChanged becomes an override with the same body. jumpToMark(int) returns a jumpABLEPtr and needs a real body in the source file. It should bring the view to the elasticker at that index. It probably also has to handle an index that is out of range or has gone stale after the list changed.

I'd rather reuse the existing lookup than build a second map of labels. Otherwise the two could drift apart. Tests should check three things. markOfPlanLabel must match elasIndexOfPlan, including -1 for an unplaced label. A plan change through the interface must still force the menu to be rebuilt. jumpToMark must land on the right elasticker and behave sensibly with a bad index.